The regex search object, the normalizer and the case mapper each hand-roll the same trick: keep the first few items inside the object and spill to the heap beyond that. The copies drift apart and each has its own growth and ownership quirks. We want one shared small-buffer facility in text_unicode, used by all three, with unchanged behaviour.

Today Matches::Search holds a fixed array `inline_` of 20 size_t, a `std::vector` called `heap_`, and a `slots_` pointer that starts at the array. When the engine's `slots()` count is greater than 20, it assigns the vector and repoints `slots_`. After that it fills the first `count_` slots with `detail::kUnset` either way. The normalizer file has its own SmallBuffer, and Normalized and CaseMapped each manage an inline array plus a `unique_ptr`. Since these are being folded into a shared SmallVector and SmallText, the search should use that too instead of keeping a third copy.

I'll replace the three members with a `SmallVector<std::size_t, 20>` and have `slots_` start as null. It gets set from `resize(count_)`, which I expect returns the data pointer whether the storage is inline or on the heap. The existing `std::fill` stays, so I don't rely on `resize` initialising anything. The `<vector>` include goes.

Edge cases are a count of exactly 20, a count above 20, and zero slots. I need to check that `resize(0)` gives a pointer `fill` can use. A test should run patterns with group counts on either side of 20 and confirm the captures are the same as before.